While the editor is idle and resting between frames, closing the window (the title-bar close button or the window manager's close) can go unnoticed. On a busy machine the wait for events may return late even though an event ended it. When that happens, the rest carries on because it sees no input and no platform close signal, and the app does not react until the rest runs out. A close request should end the rest at once, however late the wait returns.

FrameRest splits its rest into slices and waits with glfwWaitEventsTimeout for each one. After each wait it decides whether something woke it. It counts as woken if the wait ended before the slice was up, if InputPending reports a key pressed or released, or if PlatformCloseSignalled is set. The timing test fails when the system is loaded and the wait returns late. The other two checks then have to catch the event from what it leaves behind. A window close request leaves no input and is not a platform signal. raylib reads it only at the poll that ends a frame, so nothing else wakes the loop for it, and the rest runs to the end.

The fix is to also ask GLFW directly whether the window wants to close. raylib's window handle is X11's, not GLFW's, so I declare glfwWindowShouldClose and glfwGetCurrentContext as extern C, with a forward declaration of GLFWwindow. The current context is the window, because raylib uses a single context. I think checking the GLFW flag is cleaner than digging out raylib's internal handle, which may be a different kind of handle.

The wake condition is getting long and needs a comment explaining the late-return case, so I move it into a small RestWoken helper that takes the slice start and length. The cheaper checks run first, and the GLFW query only runs when they all fail. The loop simply breaks when the helper says it was woken; nothing else in it changes.

A test should pin down that a pending close request ends a rest whose slice timed out normally. That would probably need a real window, so it may be left to a manual check.